The `ticket` command prints question paths with a forward slash between the theme directory and the file name, while the results table always uses a backslash. Both should show the same name, with a backslash on every platform, so output can be compared against the results table.

Right now `ticket` prints each question as the theme directory, a forward slash and the file's number with leading zeros stripped, for example "Сигналы/2.tmq". The results table's "Вопрос" column writes the same question with a backslash. The cause is that the two places build the name separately. I want a single routine, questionBelowQPath, that takes the question directory and a file path and returns the theme, a backslash and the shortened file name. `ticket` and the results table should both call it, rather than `ticket` keeping its own path formatting and only swapping the separator.

Edge cases: the question directory should be compared in absolute, normalised form, so "./x/.." and relative paths resolve correctly. A file outside the directory loses as many leading characters as the directory's length. The ticket test should check the backslash output and the order for tickets 2 and 3. A unit test for the routine should cover a normalised directory, a relative directory under a changed working directory, and an outside file.